The read-workbook command prints each row as a tab-separated line, but only the first cell of a row lands in the right column. Every later cell comes one tab short, so adjacent cells run together and cells after a gap shift left. Each cell should appear in its own column, so the output can be split or pasted reliably.

Today the loop keeps a 1-based `column` counter that starts at 1. It writes tabs while `column <= cell->col`, then sets `column` to `cell->col + 2` after each cell. The first cell works: a cell at 0-based column 3 gets three tabs. After a cell at column c, though, the counter is c + 2. A neighbour at c + 1 then gets no tab at all, and a cell at c + 2 gets one tab where it needs two. The bookkeeping mixes 1-based and 0-based columns and skips one step too many. The comparison also mixes a signed counter with the cell's column.

I'll make `column` an unsigned, 0-based count of the column the next output character falls in, starting at 0. I'll write tabs while it is below `cell->col`. Writing a cell leaves the position inside that same column, so no reassignment is needed afterwards. This assumes a row's cells come in ascending column order, which is probably how the sheet stores them. Cells that fail `holdsValue` are still skipped and show up as empty fields. A test should pin down adjacent cells at columns 0 and 1, a gap such as 0 then 2, a first cell at a non-zero column, and a skipped cell between two values.